The renderer test checks that released audio is never handed out by using a hand-written try/catch that compares the exception text. Other test files are moving to a single declarative assertion for "throws this type with this exact message". This test should follow the same pattern, keeping the same check and the same failure note.

In SessionCountersTrimmingAndReleasedAudio, once retained_base reaches 3 * 25600, the test calls Probe::window(r, 2) inside a try block. It adds a failure ("released audio was handed out") if the call returns. It catches std::runtime_error and compares what() to "consumed audio context requested" with EXPECT_STREQ. The other test files are swapping this idiom for gmock's ThrowsMessage. That gives one assertion for three things: the call throws, the type is right, and the message matches. It also reports all three clearly. I want this file to match.

I wrap the call in a lambda, pass it to EXPECT_THAT with ThrowsMessage<std::runtime_error>, and use StrEq so the check stays an exact match and does not loosen to HasSubstr. I stream the old note onto the assertion so a failure still explains itself. The file then needs gmock/gmock.h. I use fully qualified ::testing names here because I have not checked which using-declarations this file already has. Every assertion before and after this one stays as it is.